When an update finishes and the user confirms the "程序更新完毕，点击确定后程序将自动重启" message, the update window tries to restart the program. If that program does not exist, nothing visible happens: the window just stays open with no explanation. The user should get a message box saying the restart failed and naming the program that could not be started.

Today the update flow shows the completion box. After OK is clicked it tries to launch the program to restart, and when that program is missing the launch fails silently. The existing test only checks that the window has not ended, so a user facing this gets no hint of what went wrong. I want the failed launch to show a second modal QMessageBox after the first one closes. Its text should include the program's name so the missing executable is easy to spot. The window should still stay open rather than close, because closing would leave the user with neither the updater nor the program. Only writing the failure to a log would not help the person sitting in front of the window.

In the test, the second modal only appears after OK on the first box is clicked. So I register the nested whenModalShown inside the first handler, before clicking OK, so it is ready when the error box pops up. That handler records the text and dismisses the box with OK. Then I wait until that text is captured and check that it contains "no-such-program", while keeping the check that ended stays empty. The widget-name constants such as 按钮_更新 are now used through forms::names instead of window::names. That is probably a rename elsewhere, so the using-directive has to follow it.